The engine-side session and database components cannot be reused by the class-library session and database classes. Their published property lists are hard-coded inside the components' own registration blocks. Opening a database makes exactly one attempt with one password, and there is no way for a subclass to take part in the login or to react to a failed open. The class-library layer needs to publish the same properties and to ask for another password and try again when an open fails. The engine's own databases must keep behaving exactly as they do now.

Today the PUBLISHED blocks for TttSession and TttDatabase list every property inline: Active, AutoSessionName, SessionName with its Stored predicate, OnPassword and the rest for sessions, and AliasName, Connected, Params, OnLogin and so on for databases. A derived class would have to copy those lists and keep them in sync by hand. TttDatabase::Open calls PrepareLogin, which is private and non-virtual. It then wraps a single Engine()->OpenDatabase call in EngineCheck, so a wrong password raises straight away. TttSession::DoPassword is non-virtual as well.

I'm moving each property list into a header template, PublishSessionProperties and PublishDatabaseProperties, parameterised on the class. Each one defines `using Class = C` so the PROP_* macros and &Class::SessionNameStored resolve against whichever class publishes. The existing PUBLISHED blocks then just call them with P, so the registered properties and their defaults stay identical. A template is better than a base-class publisher because each class's accessors, such as SetActive, have to bind to that class's own type. The dataset side gets the same treatment in its own files. For Open, I'll make PrepareLogin protected and virtual, and add a protected virtual RetryWithPassword(code, password) that returns false by default. DoPassword becomes virtual too. Open loops while OpenDatabase returns nonzero and RetryWithPassword agrees, and it calls EngineCheck on the final code. With the default hook, a failed open gets one attempt and then EngineCheck, just as before.

Some edge cases need care. The handle out-parameter is passed by reference on every attempt, so an override needs to be sure a failed call leaves nothing worth keeping. An override that always returns true would loop forever, so its contract must be that it eventually gives up, for example when the user cancels the password prompt. The header now needs typinfo.h for TPublisher. Tests should check that the published property sets and defaults of both classes are unchanged. They should also check that the default database raises on the first failure, and that a subclass whose retry supplies a correct second password opens on the second attempt.